The collect spawner reads its timing values and collect names from the level settings without checking them. A start delay, rain delay or per-kind spawn delay that is out of range, or a collect kind whose "collect" field names a collect that has no description, gets through loading silently. The level then misbehaves at play time, and nothing tells the level author which field is at fault. The spawner should refuse to load such a level and report the exact section and key, the same way the gold pots, stage and pygmy controller now do.

Right now CCollectSpawner::Load reads StartTimeDelay from CollectSpawner. When rain is enabled it also reads StartTimeDelay and CollectSpawnDelay from RainCollectSpawner. It then walks each collectType.<name> section and reads collect with a plain GetString call, and type, maxActive and spawndelaytime with plain GetInt calls that default to zero. Whatever these calls return is used as is. The return value of GetString for the collect name is ignored, so a kind whose collect names a section that doesn't exist is stored and only causes trouble once spawning starts.

The fix is to validate before reading, using the same checks the sibling loaders use. Gold pots, stage and the pygmy controller call CMediaBounds::CheckDuration on their duration keys and return false when it fails. They also use IsNamedSection to confirm that a name points at a real described section. I'll do the same here rather than add range checks inline. That keeps the bounds and the wording of the error report in one place. CheckDuration takes a section and key, so it probably reports through the shared level-error path itself, and I only need to return false. Because each key is now passed to both the check and the read, I'm pulling the key strings into named constants. That way the checked key and the read key can't drift apart.

The rain keys are checked only inside the m_rainEnabled branch. A disabled rain section with junk values should not block a level, because those values are never used. For collect kinds the rule is deliberate. A kind with no collect field drops nothing and stays legal. Only when GetString succeeds do I require IsNamedSection(section, COLLECT_KEY, L"collect", name). The per-kind spawndelaytime check runs for every kind, since every kind's delay is read whether or not it names a collect. I'm not touching type or maxActive. They aren't durations, and no existing check covers them.

Load already returns bool, so the new false returns don't change its signature. I should look at the caller in CCollectSystem to make sure a false result aborts the level and isn't ignored. I also need to check whether a present but empty collect value is fine: IsNamedSection may reject it, or the loop may want to treat it as absent.

Tests should cover several cases. An out-of-range StartTimeDelay should fail loading and report the CollectSpawner section and that key. A bad rain delay should fail only when RainEnabled is true. A kind with no collect field should load. A kind naming an undescribed collect should fail. A bad spawndelaytime on any single kind should fail the whole load. A fully valid level should still load with the same delays it produced before.